The SoundFont modulation benchmark times the pitch stage and the amplitude stage only together, so a slowdown or a speedup cannot be pinned on either one. It should also be able to time each stage alone, still with and without the modulation envelope.

At present BM_SoundFontModulation runs soundFontPitch and then soundFontAmplitude on every iteration, followed by advanceSoundFontLfos. Its one argument is "modenv", with the values 0 and 1. The pitch-side code is being reworked: a steady voice's row is no longer always filled, and glides and steady pitch are split apart. I want to see the pitch stage's own cost apart from the amplitude stage's.

I am adding a second argument, "only". Value 0 runs both stages as now, 1 runs pitch alone, and 2 runs amplitude alone. ArgsProduct over modenv {0,1} and only {0,1,2} gives six runs, and I keep the existing pairs. I keep advanceSoundFontLfos and the fill of fractions to 1.0f in every case, so the per-iteration setup stays the same. The DoNotOptimize calls on outLeft and fractions still apply, though one of them is dead in the single-stage cases. A short comment should record what each "only" value means.